When the program's article database has a FIFO (named pipe) sitting where its journal belongs, startup refuses the file, which is right. Every later attempt to use the article data should then fail quietly, for example opening a new project's first page, until the user removes the entry and reads in a usable database. A refusal because the content is bad already behaves this way. The journal case should match: one message at startup that names Artikeld.db-journal, no repeats on later attempts, and normal use once a good file is read in.

In DbVerbindung::öffnen, the check for a foreign companion file runs early. It calls fremdeBegleitdatei on the canonical path right after the exists and is-file checks, before the code builds the cache key and looks for an existing connection or recorded take-in. So a path that was already answered, whether taken in or refused, is tested again for the journal every time it is opened. For the FIFO case that probably means each later attempt ends in a new scheitert with the journal reason, instead of the answer recorded at take-in. The user could then see the same complaint again, or an open file could be dropped just because an entry appeared beside it. The content refusal avoids this because its answer comes from the cached path.

I want the journal check to follow the cache lookup and to run only when no connection v was found, that is, only when SQLite is about to open the file itself. Those are the cases where a foreign journal actually matters. Paths already answered keep the reason the user was told then. Another option is to keep the early check and suppress the second message somewhere in the reporting layer. That spreads "already told" logic to another place, though, and would still wrongly refuse a file that is already open. Moving the condition behind `!v` keeps one rule in one place.

The existing test AbgewieseneArtikeldaten only covers the content case, an UPDATE that puts text into [MwStSatz in Prozent]. I'll turn it into a parameterised suite over a small table. Each row carries the SQL to apply, whether to place a FIFO as Artikeld.db-journal, and the text the single box must contain. The FIFO must exist before the main window opens. The shared fixture needs a hook that runs after the article SQL and before MDIForm1 is built, and the test's SetUp sets it to call mkfifo and asserts success. Before the final read-in step, the FIFO case removes the pipe, since that is what the box tells the user to do. Otherwise the good file being read in would probably be refused the same way.

Running two cases in sequence raises a teardown problem. Data objects still alive after the window is reset would write themselves back late, possibly into the next case's start after this temporary folder is gone. So Hauptfensterweg::TearDown should reset the program state right after processing events, while the folder still exists.

The test must pin several things for both rows. Exactly one box appears at start, with template LadeText(3504) and the row's reason: the journal name for the FIFO row, the column name for the content row. A new project's first page does not open, and repeated Weiter produces no further boxes. After a usable database is chosen through the file dialog, Form100 opens with no box. An edge case I should keep in mind: mkfifo needs a POSIX system, so this row probably only builds where sys/stat.h provides it.